Counting paragraphs on large texts is slower than it should be. Today every piece between blank-line breaks is scanned in full just to learn whether it holds any word, and the text is walked one byte at a time looking for line feeds. The counts must stay exactly the same, and the whole pass needs to be faster.

Right now count_paragraphs walks the text a byte at a time. When it finds a line feed, it looks ahead across the whitespace to decide whether there is a break there. For each piece it calls count_words and checks whether the result is above zero. That means a long paragraph is scanned to the end and every word in it is counted, when one word would settle the answer. The other cost is in the outer loop: on non-feed bytes it only does ++i, so most of the text goes by one character at a time.

I'll add a small helper in an anonymous namespace that walks the same way count_words does. It calls take_word_char, and when that finds no word char it steps ASCII bytes by one and other bytes with next_codepoint. It returns true on the first word. That keeps the word definition identical without changing count_words. For the outer loop I'll use std::memchr to jump straight to the next '\n', or to n when there is none, so the code after the loop sees the same index as before. A test should check that paragraph counts match the old results on whitespace-only pieces, non-ASCII text, text with no trailing feed, and runs of blank lines.